When the server cannot be reached, the program warns the user to check the connection data and opens the server dialog. Whatever the user corrects there is ignored: the following tries still go to the old server, port and namespace. Only company, branch and user code take effect. The later tries should go to the server, port and namespace the dialog shows when it closes, whether stored or not. Giving up after the final tries should end the program with a failure exit status, not a normal one. Disconnecting should never overlap another server access that is still running.

In ConnectCache, after the first three tries fail, the code shows the warning and calls m_forms.showServerDialogModal(). It then rebuilds only the work-context command from gFirma, gFiliale and gPersonalcode. m_state.gConnectString keeps the value LoadConnectionData built earlier, so the next tries still reach the old address. That value always ends in ":LORVEX". I will read the dialog's boxes through m_forms.connectionBoxes() right after the dialog closes and rebuild gConnectString from server, port and nameSpace. The string format belongs in LoginLoader, so I am pulling it out into a static LoginLoader::connectString and using it in both places. That keeps one format. It also leaves LoadConnectionData's rule intact: a normal sign-in still forces the default namespace, while a namespace the user typed in the dialog is honoured. I read the boxes directly rather than reloading settings, because the user may correct the values without storing them.

giveUp currently calls m_helpers.UnloadAllAndEnd() with no status. The helper's signature is gaining an exit code, so I will pass ExitCode::Failure. FMStart needs to follow suit and pass its own m_exitCode, which is Normal unless the rights check fails.

Window events run during the waits between tries. Because of that, Connection gets an AccessGate over platform.events and a BusyCursor over platform.cursor, both built in the constructor. DisconnectCache holds an AccessGate::Scope for its whole body, so it waits its turn instead of tearing down the factory in the middle of another access. CheckLogin will take the gate and the busy cursor around its sign-in.

Tests should pin down three things. The first three connect calls go to srv[1972]:LORVEX and the fourth goes to db2[47711]:TEST after the dialog changes the boxes. The process end records ExitCode::Failure when the program gives up. The existing work-context expectations still hold.